Asking a running migration to stop only takes effect at the next log line or progress report, or inside a pending web service request. If the worker is blocked in a long database statement, it keeps running until that statement returns, so stopping (including ending the program on a signal) can hang. Termination should also end a waiting database statement and raise the same abort.

Right now `Terminate()` on the migration thread only sets `FTerminated`. The worker sees that flag at its next log line or progress report. A SOAP request in flight is also ended, through the cancellation scope that `Execute()` opens. A database statement has no such hook, so a long query or fetch blocks termination until it finishes. I want termination to reach the connections too. The thread should own a shared canceller for statements. `Execute()` would open a scope around `Run()` so that connections made inside it register with that canceller. `Terminate()` would then set the flag and cancel whatever statement is running.

I make `Terminate()` out-of-line because it now does more than store a flag. I also widen its comment to "any thread", since the main window calls it from a signal path. I use a `shared_ptr` held as a const member so the canceller outlives any connection that still points at it. A test should pin down a few cases. Terminating while a statement runs ends that statement and raises the abort rather than a plain database error. Cancelling when no statement runs does nothing. The flag is still honoured at the next log line. The connection side and its cancel semantics per driver still need a look.